The code that builds an abstract X11 display socket address and the code that computes its length are kept apart. The length is worked out a second time from a separate copy of the "/tmp/.X11-unix/X" prefix and the display number. If the name format ever changes in one place and not the other, bind and connect get the wrong length with no warning. I want the address and its length to come from one place, built from the same name. Both call sites should become simpler, and behaviour should stay the same.

Right now `displaySocket(number)` fills in a `sockaddr_un` with AF_UNIX. It copies "/tmp/.X11-unix/X" plus the number into `sun_path + 1`, which leaves the leading zero byte that makes the socket abstract. Separately, `socketLength(number)` adds `offsetof(sockaddr_un, sun_path)`, one for the zero byte, `strlen` of the literal prefix, and the digit count of `std::to_string(number)`. The two agree only because the prefix appears twice by hand. Each caller, the bind loop over numbers 900 to 999 and the connect to the real display, also casts the address to `sockaddr*` itself and passes both pieces separately.

I'll put the address and the length into one small struct. Its constructor builds the name string once, copies it, and sets the length from `name.size()`. A const accessor returns the `sockaddr*` cast, so neither caller needs `reinterpret_cast` anymore. I'm not returning a pair or adding an out-parameter, because the struct keeps the name and its length together, and the call sites read as `place.at(), place.length`. The length still excludes a trailing NUL. That matters for abstract sockets, where every byte counts as part of the name. `sockaddr_un address{}` zero-initialises, so the first byte of `sun_path` stays zero.

Nothing else should need to change outside these two call sites. A test should check that the proxy still binds some display in the 900 range, and that a client connecting there is relayed to the real display. The length for a number like 900 should equal the offset plus one plus the name's size, so that libxcb's lookup of the abstract name still matches.